A fill always shows the centre square of a picture, and every mode always treats the whole picture as the thing to fit. For photos whose subject sits off-centre, the result is often a useless crop. Users want two things. First, a fill that can be asked to centre on the subject, through the settings file and the CLI's --focus with the words "centre" or "subject". Second, a way to name a part of the picture, in pixels or as a share of its sides, that any fit treats as the whole picture. A part that lies outside the picture must be refused clearly, not silently cropped.

Today FitWithOptions sends a sharp, unturned stretch to FitToFrame. Every other fit gets its geometry from UprightGeometry, which only calls ComputeFitGeometry on the whole upright size, with width and height swapped for transposed orientations. The fit always returns true, and an unreadable raster comes out black. Nothing in FitOptions can move the shown square or narrow the source, so the fill's centre crop is fixed. LoadForFrame has no way to tell a caller which part it took or what the frame shows.

I'll treat everything as a fit of a rectangle of the upright picture, counted top-down from the top-left as a person counts. The whole picture is just the case of a rectangle covering it. ComputeRegionGeometry fits that rectangle as if it were the picture. It needs the picture height because memory rows run bottom-up, and ShownPart converts back. FitWithOptions then only decides the part, and FitPart does the fitting. Cropping into a separate raster before fitting would be the obvious alternative, but it costs memory on large photos. Carrying the offset in the geometry keeps sharp sampling reading the original pixels. One consequence: SharpAxis currently ignores the offset on its FitToFrame-rule branch, which was harmless only because the offset was always 0. It has to add the offset in both branches.

A region arrives before the picture's size is known, so the request keeps each of x, y, w and h either in pixels or in hundredths of a per cent of the relevant side. It is resolved only once the size is known. A share runs from round(start) to round(start + length), so 0% and 100% give the whole side. A pixel length counts from the start. For transposed orientations the request is resolved against the upright size, which means H and W swapped relative to storage. The inside check must do its sums in 64 bits, so that a huge x plus w cannot wrap. An empty region, or one reaching outside the picture, gives a black frame and false from FitWithOptions. LoadForFrame reports it as kRefused, with regionOutside set and the reason in LastDecodeFailure(). An asked-for region overrides the focus.

The subject focus only applies to a fill with no region. It has to look at the whole decoded picture through SuggestSubjectRegion. That rules out the row-by-row smooth path and the sharp fit's marking of only the lines it reads. So LinesTheFitReads must say every line for that case, and none for a region outside the picture. For callers that want to inspect the picture and then fit several parts, I'll add a whole-picture decode that reports the orientation to apply. I'll also add a stretch into an arbitrary w x h buffer, probably for a preview, and an optional FitReport from LoadForFrame. The focus words need a single source of truth for the settings file, the CLI and the menu text.

FitPart must keep the exact FitToFrame shortcut, but only when the part is the whole stored picture and the fit is a sharp, unturned stretch. Otherwise a region at offset 0 with a smaller size would wrongly take it. The frame header and the black fill happen before the inside and readable checks, so every refusal still leaves a valid black frame.

Tests should pin down the following. With no region, a sharp stretch at orientation 1 is still exactly FitToFrame's picture. A region equal to the whole picture changes nothing in any mode. Percent rounding gives 0% to 100% as the full side. Pixel regions at a non-zero offset sample the right source columns and rows under sharp stretch, which catches the SharpAxis offset. Transposed orientations resolve against swapped sizes. Outside or empty regions give black with false, and kRefused from the load. The subject fill reports every line read.